Today a sheet can only be produced as a folder of per-layer files: generating a sheet computes its hypsometric and frame features and writes them straight to disk in one step. For a whole set of sheets we want to be able to collect everything into a single GeoPackage file (given on the command line with --gpkg), optionally still writing the per-sheet folders. That needs a sheet's features to be obtainable in memory, independent of where they end up. This way many sheets can be computed in parallel while one writer puts them into the shared file. Folder output must behave exactly as before.

Right now generateSheet does everything inline. It takes the corners, the drawing rectangle, the sheet name and the neighbours. It builds the hyps features and writes them with writeHypsLayers at once. Then it extends the graticule with addEdgesOnGrid, builds the frame features, writes them with writeFrameLayers, and finally calls writeQgisFiles. Computing and writing are interleaved, so nothing else can get hold of the features. A GeoPackage writer running on its own thread needs exactly that: the name, the rect, the hyps features and the frame features of each sheet, handed over through a queue.

So I'll split the function. A new sheetFeaturesOf(p) returns a SheetFeatures value holding rect, sheetName, hyps and frame. It does all the computation and no I/O. generateSheet keeps its signature and becomes a thin wrapper: it calls sheetFeaturesOf, then writes hyps, then frame, then the QGIS files, and returns the first failing Outcome as before. One alternative was to pass a writer callback or sink into generateSheet. A plain value fits the producer/consumer queue better and keeps the folder path readable. hyps.features can be moved into the struct, since only hyps.drawn is used afterwards. I'll keep a const reference to sheet.rect so the graticule and frame calls read the same as now.

There is one ordering detail. The old code wrote the hyps layers before computing the frame, so a hyps write failure skipped the frame work. Now both are computed before anything is written. The files produced and the outcome returned on failure should be the same, only a little extra work is done in the failure case. neighboursOf moves inline into the frameFeatures call, which is harmless. I'll also tidy the include order while I'm here. SheetFeatures needs declaring in a header that the GeoPackage side can include, and sheetFeaturesOf must be exported from the anonymous namespace's neighbourhood. It already sits in sheetbasis, not the unnamed namespace.

A test should check that sheetFeaturesOf for a sample sheet gives the same name and rect, and the same hyps and frame feature sets, that generateSheet writes to folders. It should also check that folder output is unchanged byte for byte, and that an error from writeHypsLayers is still returned before any frame layer is written.